The GUI layout loader is not yet wired in. A layout file cannot be loaded the way the client loads one, with its control tree built through the control factories, so nothing can inspect or dump that tree. We want layout files loadable through the GUI extension like the other controls, so a tool or test can check the controls a layout builds.

This file defines the class memory pools for the GUI extension: nodes, controls, property sets, factories, the factory manager, the language table and its delegates. Each pool is declared with KITE_MEM_POOL_DEFINE. The header comment says they are made and destroyed on the main thread only, so no pool takes a lock. The layout holder, CCControlLayoutAuxiliary, and its file callback, LayoutFileLoadCallback, are probably pooled classes declared in CCControlLayoutAuxiliary.h. If so, their pools need definitions here too, or the build will fail to link once anything creates them, such as the new layoutdump tool. I add both with a capacity of 8, matching the factory pools. I include their header and update the comment to list them. I still need to confirm that both classes are in namespace extension and declare a pool.

Both objects are created on the main thread when LoadControlLayoutforfile is called, and the callback fires as part of frame stepping. That probably keeps the no-lock assumption valid, but I should confirm it. A test could load a layout file, check the printed tree and the detached-node report, and check that the clones report distinct=yes.